The display unit choices (distance, speed, vario, altitude, the displays' copy of altitude, pressure) live as separate global values. Code that formats a text reads several of them one after another, so a units change arriving from another thread midway can leave one text with values in two different unit systems. Each reader should get one consistent snapshot of all the unit choices, and a change should replace them together. Tests that set or reset units, such as the position view tests, should keep working and stay simple to write.

Right now core holds each unit index in its own std::atomic<int>: g_unitDist, g_unitSpeed, g_unitVario, g_unitAlt, g_unitAlt2 and g_unitPressure. Each read is atomic by itself, but a formatter like UpdateWaypointQueueTexts loads dist, alt, speed and vario in four separate loads. If the options sheet applies a new units page between those loads, the queue texts end up mixing the old distance unit with the new altitude unit. The helpers CurrentDistanceUnit and friends have the same problem whenever a caller uses more than one of them for a single text.

The fix is to put the six fields in one UnitSettings struct behind a SharedValue, g_units, the same holder the project already uses for g_glideSettings, g_fixSettings and the other settings groups. A reader takes one copy with Get() and gets a consistent set. A writer uses Set or Update to replace the whole struct. I could keep the atomics and add a lock around the group, but every reader would need to remember to take it, and the settings code already follows the SharedValue pattern. Default member initialisers of 0 mean Set({}) restores the defaults that the atomics started with. The waypoint file's append path still reads only the altitude unit through g_unitAlt.load(), so I keep a small constexpr AltitudeUnitReader named g_unitAlt that forwards to g_units.Get().alt until that reader takes the struct. That means g_unitAlt can no longer be assigned, so every writer has to move to g_units.

In this test file the fixture teardown resets the distance unit. TheMacCreadySpinStepsAndReturnsToRest resets vario, TheAltitudeEditSurvivesFixesAndSetsTheAltitude resets altitude, MessagesFromOtherThreads sets metres and then feet, and the two profile tests pick km. Each becomes g_units.Set with designated initialisers, for example {.alt = 2} or {.dist = 2}, or Set({}) for a reset. Setting the whole struct also clears the fields a test does not name, and that is fine here because every test starts from the defaults. The options sheet and options page tests need the same edit, including the chained assignment that zeroed five of the six unit fields.

The tests should pin down that the behaviour is unchanged. In metres, an altitude of 3280.8 tapped on the map still fills the edit with "1000". The profiles still use kilometres when dist is 2. A units page apply still lands in g_units.Get().alt and .dist. Leaving every test with Set({}) keeps later tests from inheriting a unit choice.